The `info` subcommand only understands .chg, .dat, .she and .lcd files. If you point it at an AIA netCDF export (.cdf) or at one of the text layouts (plain .txt, .std standard text, or .csv), it either fails with "unknown file type" or tries to treat the file as a renamed chromatogram. People want to inspect these interchange files with `info` just as they do native ones. Each should be reported under its own tag: cdf, txt, std or csv. Where the file carries no sampling rate, it should be read at the default rate.

Right now `loadInfoDocument` chooses by extension. .chg and .dat are read as chromatograms, .she as a method, .lcd as a rate record. Anything else goes to `readWholeFile`, and if `startsWithFormatTag` fails it throws a FileError listing those four extensions. `InfoFileType` has no values for interchange formats, so even if such a file could be read, there is nothing to report it as.

The project probably already recognises these files elsewhere, since `kindOfFile` and `readChromatogramOfKind` come from `ChromatogramKinds.h` and the interchange reader. I want to reuse that detection rather than add more extension checks here. That keeps `info` consistent with other commands, such as the convert and compare commands being registered alongside it. I put the new branch after the .lcd check and before the magic-byte fallback. I skip the Chg and Dat kinds so those keep their existing paths, and an extensionless file still falls through to the tag sniff. The rate passed is `kDefaultPointsPerSecond`, to be used when the file has none.

I add four enum values, Cdf, PlainText, StandardText and Csv, placed before RateRecord. `infoFileTypeTag` returns "cdf", "txt", "std" and "csv" for them. The header comment and the error message both grow to list the new extensions. Any switch over `InfoFileType` elsewhere in the info printing probably needs a look. Tests should load one file of each interchange kind and check its type and tag. They should also confirm that a text file without a rate gets the default, and that an unknown extension still gives the updated error message.